When a path given for a replaced file ends in "/", replace_file first creates a temporary file beside it. Only then does the rename refuse, with "Not a directory". Such a path can only name a directory. It should fail up front, before anything is created, with "Is a directory (os error 21)", which is the same error opening it to write a file gives.

Today replace_file resolves the target with system_path, makes a uniquely named temporary with O_EXCL beside the target, writes and flushes it, and renames it over the path. A trailing slash is caught only by the rename. By then a file has been made and must be cleaned up, and the error reads "Not a directory", which misdescribes the input. The header already promises "Is a directory" for a directory at the path, so a slash-terminated path should read the same way.

I'll add a small check_file_path in the header, next to replace_file, that returns EISDIR when the text ends in '/'. I'll call it in replace_file right after system_path and before anything is created. I'm making it a separate function rather than inlining the test, because other writers probably want the same rule. Which callers need it still needs a look. The header comment on replace_file gets the new case. A test should assert the EISDIR message for "dir/" and that no temporary is left beside it. It should also check that a plain directory path still fails at the rename.